The demo site only speaks plain HTTP, so a client's https handling cannot be exercised against it. I want it to be able to serve the same site over TLS using a certificate it generates at start-up. It should also be able to write that certificate out so a client can trust it. It should print an https catalogue address when it does.

Today HttpServer accepts plain sockets, and every byte passes through the two Connection transfer calls, receive_some and send_some. The header comment already names those calls as the place a TLS layer would hook in. That makes the hook cheap: the delivery modes and the timer heap stay untouched. I add an `https` option to ServerOptions and a `TlsContext` owned by HttpServer through a unique_ptr, so the context lives as long as the loops that borrow its SSL_CTX. A `tls()` accessor returns it after start() and null for plain servers. The binary needs that accessor to write the certificate PEM.

The transfer calls map OpenSSL's want-read and want-write to EAGAIN, so the existing non-blocking logic keeps working. A clean TLS close counts as EOF, and other failures count as reset. If per-connection SSL setup fails on accept, the connection is dropped. `--cert-out` without `--https` is a usage error. Tests should cover a full TLS round trip using the written certificate, and check that the printed address says https.